In the behaviour test, a local helper that returns a program's fixture files has the same name as the scratch library's own fixture-file function. At the call sites you cannot tell which one is meant, and the helper's purpose is easy to confuse with the one that also adds the trace package. I want the helper to have a distinct, descriptive name. Behaviour should not change.

Right now the test file defines a free function Fixture_Files(row) whose body just calls Scratch::Fixture_Files on Behaviour + "/programs/" + row.Program. The two share a name and differ only by namespace and parameter type. Program_Files and the task-rewrite check in Converted_Program_Does_What_It_Did_As_Written both call it unqualified, so a reader has to work out which function is meant. That gets worse next to Program_Files, which returns the same entries plus trace.ads and trace.adb. Qualifying every call would not help, because the confusing part is the local name itself. So I'll rename the helper to Own_Files and add a comment saying it returns only the program's own files, as its fixture holds them. That sets it apart from Program_Files.

Both call sites have to follow the rename. The check that every unit containing a task, plus the main when row.Project is set, has a ".orig" beside it has to keep iterating only the program's own files and not the trace package. The trace files are probably not expected to be rewritten, so including them could raise false failures. This is a pure rename. The existing parameterised tests should pass unchanged, and if any other file refers to the old helper name, it still needs a look.